Tab-separated table files that use bare "\n" line endings, with no "\r", are read as one long line: every row runs together and the table shape comes out wrong. The reader should accept "\r\n", lone "\r" and lone "\n" as line ends. A "\r\n" pair must still count as a single line end.

Both the shape pass in Measure and the reading loop in CExcelTextTable::ReadExcelTable decode each byte by XOR with key. Each then drops any '\n' outright and ends a line only on '\r'. That is fine for CRLF files, but a file saved with LF only never ends a line, so the columns of every row pile into the first row. Simply treating '\n' like '\r' would count "\r\n" as two line ends. That gives empty rows in Measure and extra store/row steps in the reader. So in each loop I track whether the previous decoded character was '\r', and skip a '\n' only when it directly follows one. In Measure, a lone '\n' then reaches the same line-end code as '\r'. In the reader, the '\n' case falls through into the '\r' case when it is not the second half of a pair.

The two passes must agree exactly, or the shape from Measure will not match what ReadExcelTable fills. So both get the same rule, and the pending flag comment now speaks of any line end. Edge cases are a trailing "\r" at end of data, "\n\r" (two line ends), and blank lines. Tests should read the same table saved as CRLF, LF-only and CR-only and check identical rows, columns and cell values, with skip and lastLine still applied.